When a TRES scan stops early because the disk is full, the stop wavelength in the file may not get rewritten. Such a file is then refused as damaged, even though its decays from the start wavelength are all there. The user loses the measurement. Such a set should open with the decays it holds and a note that the scan was cut short. A set with a decay missing among those it holds should still be refused.

Today CheckParameters, a const method run at the end of ReadParameters, refuses any file where (StopWL - StartWL) / IncWL + 1 differs from DecayCount(). A scan planned to 800 nm that ended after three decays fails with "the scan … has 21 decays, the file holds 3". I will accept the case where held is at least 1, below the scan count, and every decay number is present (the size of m_decayNumbers equals held). There are two other ways to go. I could rewrite StopWL in the file on load, but opening a file should not change it. I could refuse everything, which loses data. So in the accepted case I set iTRESStop to the wavelength of the last decay and keep the file's value in m_plannedStop, which PlannedStop() exposes. That is why CheckParameters can no longer be const. m_plannedStop has to be reset in both ReadParameters and ReleaseStorages.

Edge cases: a gap among the held decays, or more decays than the scan gives, is still refused. For a gap, the refusal text then says how many of the first decays are present. The prompt-count check should compare against held decays. It should also allow one extra prompt when the scan is cut short, since the last wavelength's prompt may exist without its decay. The loader should show an information box that gives held versus planned. Tests should cover both sides. A cut-short file opens with three decays at 400 to 440 nm, the box text, iTRESStop 440, and PlannedStop 800 kept on reopen. A file with a gap is refused.